The memory line of the benchmark summary in this program's main function splits its printf arguments awkwardly: memDeltaRatio sits alone on a line after the verdict call. It should be laid out the way the project's formatter lays it out, so formatting checks pass and the report code reads consistently.

In main, the printf that reports peak memory (VmHWM) passes the sizes from frontBig.hwmKb and frontEmpty.hwmKb, memRatio, verdict(memRatio <= 2.5) and then memDeltaRatio. The last argument was pushed onto its own continuation line, although the line before it has room for it. That is probably leftover wrapping from an edit, and the formatter would join the two. I am only moving memDeltaRatio up onto the line that ends with the verdict call. The argument order, the format string with its target text "<= 2.5" and the "above empty" ratio, and the neighbouring printf calls stay as they are.

The change is purely whitespace, so the program's output stays the same. I still need to confirm that the joined line fits the project's column limit. Otherwise the formatter would wrap it again and the check would keep failing. No test is needed beyond the build and the format check, since the printed report is identical.